The server test fixture compares a script's whole trace against a `.esperado` file line by line, and it can rewrite that file when `ZEL_ATUALIZA_ESPERADOS` is set. That logic is private to the fixture, so other tests cannot use it. The proxy-versus-direct client test only looks for a handful of substrings in its trace. If someone weakened its script, the test could still pass without anyone noticing. We want every test that replays a script to be able to pin its full trace to an expected file, with the same line-numbered failure messages and the same update switch.

Right now `TolvanServidor` has a private `ConfereEsperado` method, helped by an anonymous `Partes` splitter. It builds the path as `ZEL_ROTEIROS/<script>.esperado`. If `ZEL_ATUALIZA_ESPERADOS` is set, it writes the trace to that file in binary mode and returns. Otherwise it splits the expected file and the obtained trace on '\n' and reports the first line that differs, with `file:line`. If no line differs, it compares the two line counts. This is useful anywhere a trace comes from a script, but as a fixture member it cannot be reached from other tests.

The client test `TodosOsMetodosDaoOMesmoPeloProxyQueDireto` shows the cost. After checking that proxy and direct traces are equal, it asserts only four substrings: a partial-failure `LeIEHeader` line, `ExisteVinculo(3) 00000001`, a `V{4/65543 n` fragment, and an accented observation string. Anything else the script does could disappear and the test would still pass.

I'll move the comparison into a shared test header, `ZelEsperado_test.h`, with a free function `ZelConfereEsperado` that keeps the same behaviour. The server fixture will call it, and its copies of `ConfereEsperado` and `Partes` go away. The client test will replace its substring checks with a call against a `falso_direto` expected file. I am not keeping substring checks alongside the pinned file, because the file already covers them and they would only duplicate it. I am also not putting the helper in a test base class, because the client test is a plain `TEST`, not a fixture.

Some edge cases have to carry over. If one side is a prefix of the other, the size check must still catch it. A trailing newline gives an empty last part on both sides, so that should stay symmetric. The accented text is raw Latin-1 bytes, so both reading and writing must stay binary. The `falso_direto.esperado` file has to be generated once with the update variable set, and I need to check its content by hand so that it really contains the lines the old substrings looked for. Both test files will include the new header. The build probably needs `ZEL_ROTEIROS` defined for the client test target as well, and that needs a look.